The editor's port test only checks that each port with a transceiver appears in the port combo, that ports without one are absent, and that the whole list is sorted by length and then by name. It should instead check that, among the ports the test setup created, the combo lists exactly the ones with a radio, in the expected order. Other ports on the machine should not affect the result.

Right now StartsWithEmptyChannelsAndTheOpenablePorts runs three separate checks. It searches the combo items for every entry in setup_.ports and confirms each is present. It confirms that no entry of setup_.absent_ports is present. Then it asserts with std::is_sorted and a length-then-lexical comparator that the whole combo list is ordered. The sort check covers every port the machine has, not only the ones the harness made. The separate presence checks also never confirm that setup_.ports comes out in the same order as the combo, and they never catch duplicates.

I'll replace all three with one comparison. I build a set of every port the test made, which is setup_.ports joined with setup_.absent_ports. I drop from the combo items anything not in that set, then compare the rest to setup_.ports with EXPECT_EQ. That one comparison covers presence, absence, order and duplicates, and it ignores whatever other ports the host exposes. It assumes setup_.ports is already listed in the order the combo should show, which I should confirm where the setup is built. A short comment pointing at with_radios.sh explains where the ports come from.